When the instance-ID check-in plist on disk is damaged, meaning it is not a property list or its root is not a dictionary, it reads as absent. The bad file stays where it is and nothing is reported. As a result the same unreadable file is met again at every launch, and nobody can tell why the check-in keeps vanishing.

A damaged file should still read as absent. It should also be moved out of the way with its bytes kept for inspection, and one line on standard error should name it. A fresh check-in can then be written in its place.

Today DAVInstanceIDBackupExcludedPlist::contentAsDictionary returns nothing for content such as "not a plist" or a plist whose root is an array. The file stays put, and doesFileExist still reports true after the read. Nothing tells the operator what happened, and the damage sits there for good.

I want the damaged file renamed to its own path with ".damaged" appended, rather than deleted. Keeping the bytes makes the damage something that can be looked at. Renaming also clears the path, so the next writeDictionary succeeds without special handling.

The report is one line on standard error. It starts with "[Vedudodu/InstanceID]: ", then the path, then "is not a property list dictionary (" and a reason. It ends "; set aside as <path>.damaged, starting empty". This wording probably needs to line up with the keychain's "set aside as ..., starting empty" line, since the app-level test on the same home expects one such line per damaged state file. The user-defaults store is being given the same treatment, so the messages should read alike.

There are a few edge cases. A stale ".damaged" file may already exist from an earlier failure, so the rename must replace it; the test removes the leftover before each round, so I have to make sure the implementation copes. Both failure kinds, bad parse and non-dictionary root, need to go down the same path. If the rename itself fails, reading should still return absent and not crash. I am leaving out any restore-from-backup step like the user-defaults one, because the check-in credentials also live in the keychain.

The test should pin down several things. The read returns nothing, the file no longer exists, and the ".damaged" copy holds the exact original bytes. Standard error, captured through plat::sim::ConsoleCapture, has exactly one newline, with the prefix and the "set aside" suffix in place. Finally, a later writeDictionary round-trips the new dictionary. The test needs Console.hpp and <algorithm> for std::count.